The open company's months are currently handed to lower layers through a callback, and the main window wires it up at startup. Callers that need the working month or a company's range should read the company state directly instead. Tests should stop configuring that indirection.

Today the main window installs gEmprMesesFn in its constructor. The lambda copies gAnoMesActual and the MinAnoMes/MaxAnoMes of gEmprRangoAnoMes into an EmprMeses struct. Because of that, many test fixtures (this Planillas XLS test included) have to include EmprLink.h, set gEmprMesesFn in SetUp and null it in TearDown. Here the fixture's lambda only reports gAnoMesActual as the current month, with zero first and last months. Once consumers read gAnoMesActual and gEmprRangoAnoMes themselves, the callback adds nothing but setup noise and a chance for the two to drift apart. A fixture can configure the callback one way while the real globals say something else.

So in this fixture I drop the EmprLink.h include. I reset gEmprRangoAnoMes to a default EmprRangoAnoMesRec in SetUp, which matches the old zeroed range. gAnoMesActual is already cleared in TearDown and stays as it is. Other fixtures follow the same pattern. Where they supplied a range, they now set gEmprRangoAnoMes explicitly, and gAnoMesActual unless the base fixture already sets it. The existing XLS tests should keep passing unchanged, which shows the planillas code reads the globals correctly.